Looking up an element by an XPath step with a name predicate, such as Item[@name='x'], gets slow on documents where one parent has many children. Each such lookup scans all the siblings and compares attributes one by one, so a caller that resolves many names under the same large parent does quadratic work. Those lookups should cost close to constant time once a parent has been searched. They must return exactly the element the scan returns today, and the results must stay right after the document is edited.

Today FindElements walks the parsed steps and calls MatchingChild for each one. For a step with predicates, MatchingChild tests the children of the parent in order and returns the first one that passes MatchesPredicates and does not carry the skip attribute. For the name predicate, AttributeEquals finds the first attribute with that name, strips its quotes and decodes entity references only when an '&' is present. A missing attribute counts as an empty value. All of this is right but linear. When the same big parent is searched by name again and again, each lookup scans every sibling, so the total work grows with the square of the sibling count.

My plan is a per-document index from parent node to buckets of children. Each bucket key is the lowercased element name, a NUL separator, and the decoded "name" value. The index for a parent is built the first time that parent is searched. To keep the index's decoding identical to the comparison, I split AttributeEquals: StoredAttribute returns the unquoted stored text of the first matching attribute, and HasReferences decides whether UnEscapeString is needed. AttributeEquals then calls both, so the index and the predicate decode values in the same way. A child with no name attribute goes into the bucket for the empty value, which matches AttributeEquals treating a missing attribute as empty. Lowercasing the element name follows SameName8, which I expect to be case-insensitive. I still need to confirm that, and to confirm that MatchingChild has no wildcard tag that the index key would miss.

The bucket only narrows the candidates. Children are pushed into it in document order, and I still run MatchesPredicates with all of the step's predicates and check the SkipAttr condition on each candidate. So other predicates, including the name predicate itself, behave exactly as before, and the first hit is the same first hit the scan would find. I use the index only when the step has no position (xeTagPos == -1) and creation is not allowed. A positional step counts among the matching siblings, and the create path goes on to PlaceNewElement, so it is simpler to leave both on MatchingChild. The index is opt-in through a defaulted Indexed parameter, so existing callers keep the scan until I decide which ones should use the index.

Keeping the index valid depends on the document's change count. Whenever GetChangeCount differs from the count recorded with the index, the whole map is dropped. That also covers reloads: LoadFromStream adds nodes and so bumps the count, and a parent address reused by the arena can then never return old buckets. This only works if every mutation notes a change. The node mutators for Clear, CopyOwnData, SetName, SetValueAsString and NodeAdd do note one. I still have to check attribute setters and node removal, because a renamed or edited "name" attribute that does not bump the count would leave a stale bucket.

In the header I need the FindElements signature with Indexed, an IndexedChild declaration, and the FNameIndex map and FNameIndexCount members, which are keyed by the parent pointer. NamePredicate uses SameText against kSNameAttribute, the same way the predicate code recognises the attribute. IndexedChild hard-codes "name" when it reads children's attributes, so I should check that kSNameAttribute really is that text.

Tests should compare indexed and plain lookups on the same document. They should cover duplicate names where the first one wins, values with entity references, a differently-cased tag, a missing name attribute searched with an empty value, an extra predicate that rejects the first bucket member, and the context skip attribute. They should also check that a lookup after renaming a child, changing its name attribute, or adding a sibling sees the new tree, and that positional and creating steps still behave as before.